The grid and input helpers' header still uses a French parameter name (presse_papiers) and a Windows-message-style constant (CB_FINDSTRING). That is out of step with the English, k-prefixed naming used elsewhere in the project. The names should read consistently so callers and tests stay clear, with no change in behaviour.

Today sub_Copier_Grille takes an optional writer named presse_papiers. When the writer is empty, the function falls back to a desktop-clipboard helper. fun_Find_Combo_Item compares its message argument against CB_FINDSTRING (332), and that same constant is its default. The code is fine. The naming is not: the surrounding code is moving to English identifiers and kCamelCase constants. In the implementation file, the clipboard fallback and the grid-focus check are being renamed to English too, and the digit-filter result's fields change from cle/curseurAuDebut to key/caretToStart. So I rename the parameter to clipboard and the constant to kComboFindString, and keep the value 332 and the default argument as they are.

Because the constant is public, every user has to follow. The combo prefix-search test uses it in its row table, and the comparison in fun_Find_Combo_Item uses it as well. Other users probably exist and need a look. The parameter rename changes nothing for callers, though I must make sure the local parameter named clipboard does not shadow anything the function body still needs. I am not renaming the public function names themselves, so the existing prefix-search tests should pass with only the constant renamed in their rows, and still cover both the 332 request and the 344 request, which returns -1.